If writing this run's TempPath into the settings file fails at start-up, the template browser still reads TempPath back from the file. It then opens templates from a stale root left by an older install, or from no root at all. Entering a template should use this install's own template folder whenever the stored value cannot be trusted.

Right now WriteTemplateRoot writes ProgramFolder() plus kTemplateRootName into TempPath and returns whether the write worked. Nothing remembers a failure. CTemplateBrowserDlg::OnEnterTemplate reads TempPath straight from the profile and hands it to TemplateFolder::Make. A separate AlbumTemplateRoot does the same read but falls back to the program folder when the value is empty. So when the write fails, the browser may follow an old location, and the two readers can disagree.

I'll have WriteTemplateRoot record the failure in an atomic flag, and add a single TemplateRoot next to it. TemplateRoot returns our own root when the flag is set. Otherwise it returns the configured value, or our own root if that value is empty. The flag is atomic because the value may be read off the main thread. AlbumTemplateRoot goes away and its callers switch to TemplateRoot; the dialog includes Startup.h instead of ProfileFile.h. I still need to check every remaining caller of the old function. Tests should cover an unwritable settings file, so that entering a template opens from the program folder's template root and not from a stale TempPath. They should also confirm that a long configured root is still used whole.